Each tab in the Qt interface (study, design, sensitivity, and the case panel) defines its own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The case panel also owns the locale-aware number text and parsing functions, so every tab that shows or reads numbers has to include the case panel just to get them. I want one shared home for the UTF-8 conversion and one for the number formatting, and every tab should use those. Behaviour should stay exactly as it is today; the point is to stop the copies drifting apart.

Right now the study tab has a file-local FromUtf8 in its anonymous namespace that calls QString::fromUtf8 with the view's data and size. It uses that for input symbols, units and names, for the search names in the combo box, and for outcome codes in the cell read-out. The design tab, sensitivity tab and case panel each carry an identical copy. NumberText and NumberOfText are defined at namespace scope in the case panel's source file, built on cases::ShortestText, cases::ParseNumber and cases::StoreAsDouble. The study tab calls NumberText with casePanel_.Separator(), so it probably gets the declaration through case_panel.h.

There is no bug here. The problem is structure. Four identical helpers can drift apart, and a tab that only wants to format a number should not have to reach into the case panel for it. I will put the UTF-8 conversion in a small shared header exposing Utf8Text, and move NumberText and NumberOfText out of the case panel into a locale number text unit. The case panel then drops its includes of base/checked_real.h and case/number_text.h and includes the new header like the other tabs do. The case panel's header should probably stop declaring the number functions, and I need to check that nothing else picks them up that way.

I could keep the local helpers and only hoist the number code, but that leaves the duplication that motivated this. I could also have each caller write QString::fromUtf8 directly. That spreads the size cast to qsizetype across dozens of call sites, so one named function is cleaner. I choose the name Utf8Text rather than keeping FromUtf8 because a shared FromUtf8 at namespace scope would sit very close to QString::fromUtf8 in name. The new name also reads alongside NumberText.

The conversion has to stay exactly the same: it takes the view's data and size, and it does not rely on a terminating null. That matters because some of these views may not end in a null. The symbols and units contain non-ASCII characters such as Greek letters, so the result must still decode them as UTF-8 and not as Latin-1. NumberText must keep replacing only cases::kPointSeparator with the chosen separator. NumberOfText must keep returning nullopt when parsing throws a FluxetaError.

Other things have to change too. Every call site in the four files moves to Utf8Text, and each file adds the two includes. The build file needs the new source for the number functions, and I should search the rest of the project for any other FromUtf8 copies or NumberText users.

For tests, I want a check that Utf8Text turns a view with a non-ASCII symbol and no terminating null into the expected QString. NumberText should put a comma where the decimal point was, and round-trip through NumberOfText with the same separator. NumberOfText should give nullopt on junk input. The existing UI tests that look up widgets by object names such as Case_, Tolerance_ and DesignVary_ followed by the input name should keep passing without edits. That shows the names did not change.